In the change detector's per-frame processing, the pending-stroke mask and the ink-colour comparison are computed on every frame. This happens even when the fresh strokes are too few, or too small a share of the written pixels, to count as pen writing. That wastes per-frame time. Only do that work when it can affect the decision, with identical outcomes.

Today `process` always calls `newPixels(pending_, pendingStrokes)`, then `inkStrokes` on the result, and then `sameInk` when `options_.slideChangeBeside > 0`. Only after all that does it test `drawn >= cellPixels() && 2 * drawn >= count && samePen`. The first two terms are cheap integer tests on counts that are already known. When either fails, the whole mask and colour work is thrown away, and that is probably the common case on frames without writing. The result is pure waste in a per-frame path.

I'll compute `pen` from the two count conditions first. Only if it holds do I build `pendingStrokes` and refine it with the same-ink check. `pendingStrokes` is still filled before the later `bitwise_or` into `ink`, because that branch runs only when `pen` is true, so its contents there are unchanged. I still need to check whether `pendingStrokes` is read anywhere after this block when `pen` is false. If it is, that read would now see an unfilled mask. A test should feed frames below `cellPixels()` and frames that pass both count tests with matching and differing ink colours, and confirm the decisions match the current ones.